The console hands the browser a session cookie once the page loads with the token. The page's scripts and records then ride on that cookie. But a browser sends a cookie to every port on the host, so the cookie also reaches any other server running there. The review of the running session marks that session's journal before replaying it, yet a plain GET can trigger it, from any page. I want the token to be the only credential, given in the address or an Authorization header. Anything that changes state should need a POST with that token.

Today the server answers the first request that carries the token with a Set-Cookie header named vantor_console, marked HttpOnly. The page then fetches console.js, charts.js and the rest, and the server accepts that cookie in place of the token. The test pins this down: it cuts the cookie out of the page response and replays it as a Cookie header. The review endpoint, /records/review, is an ordinary GET, and the records tests call it with the same helper as the read-only CSV and session listings.

The trouble with the cookie is its scope. Cookies are keyed by host, not port. Any other local service that a browser talks to on the same loopback address receives vantor_console too. The review has a different problem. Opening it calls the running session's mark callback, so it changes the journal. Because it is a GET, a link or an image tag on any page can cause it.

I could keep the cookie and narrow it with a Path, but that does not stop it crossing ports. The approach I'm taking drops the cookie entirely. The page is served with a placeholder where its own links go, filled with the token the page arrived with, so that it requests console.js?token=…. Scripts that fetch on their own can send Authorization: Bearer instead. The server reads the token from the query or that header and nothing else. A Cookie header holding the right token must now get 401, which proves the old path is really gone. The review moves to POST. A GET on it is 405, and a POST without the token is 401 and must not call the mark callback. The server side also stops using Qt's abstract HTTP server in favour of its own front, which probably needs its own limits. That work belongs to the server code.

For the tests, the fixture has grown large and another test file will probably want it. I'm moving ConsoleServerTest, its Response and Live helpers, connectLive, command, lampLit, expectTokenNeverLogged and the raw upgrade helper into a shared console_fixture.h under the test namespace. This file keeps only its tests. The get helper's second argument becomes a whole raw header line rather than a cookie value, so one call can send either a Bearer header or a stray Cookie. A separate post helper replaces the boolean flag.

Edge cases to keep in mind: the token never appears in the log, even when it arrives in a header. A POST to the page itself is still 405. The review's mark happens before the journal is read, so with no readable Journal.db the POST gives 503 but the counter has still moved to one. The unreadable-journal test has to POST only for the review path and GET the others. The fresh-session test adds the session as a query item on a POST and still expects the score of 100 and no Journal.db created.

The new test I'm writing, OnlyAPostWithTheTokenMarksTheJournal, sets a running session with a counting callback. It checks GET 405, tokenless POST 401 with the count still zero, then a tokened POST giving 503 with the count at one. The token test additionally checks that the page response has no Set-Cookie at all and that its body links console.js with the token.